Screen readers do not meet the program's windows correctly. A skinned top-level window should come across as a window named by its title, and it should not be marked modal. The hot spots drawn over the skin's glyphs, such as minimize and close, should be buttons a screen reader can press, and pressing Close should actually close the window. Today blind users cannot reliably find or operate these.

This test file already checks that named controls still report what they hold. It has nothing yet on the window itself or on its hot spots. Those spots are plain areas over the skin's painted glyphs. A generic widget that stands for them probably reports as a filler with no action, and the skinned form may not report the Window role with its title as its name. The other test files in this work treat forms, the help window and the message box the same way: a window named by its title, and a modal dialog only for the box. So this window should be a non-modal Window.

The accessibility code itself lives elsewhere. I still need to look at how it gives the hot-spot widgets the Button role and a press action that runs the same path as a mouse click, so that Close really unloads the form. The test should pin down several things: the role, the name matching MainWindowTitle, and that the window is not modal. For both MinimizeHotSpotId and CloseHotSpotId it should check the Button role and that a non-null action interface lists pressAction. Finally, pressing Close through the interface and processing events should leave FindForm returning null. I skip pressing Minimize because it would change the window's state, not remove it.